The picking tests have grown long and repetitive, and the same is true of the neighbouring column, scene and main-window tests. Small tests check helper arithmetic and matrix internals one by one, two tests each build their own count tables just to check trivial picks, and the long comments restate the same idea. I want the picking tests cut down to what matters: the worked examples and the tilted-view comparison against what GL itself draws. Keep that independent check intact, so the suite stays quick to read and maintain without losing the check that matters.

Right now the picking test file has six kinds of checks. There is a test of the vector helpers: dot, length, normalize, including the zero-vector case, and mat4_transform with a translation. There is a GL test that rebuilds the camera with glScalef, glTranslatef and glRotatef and compares it entry by entry with inverse_camera_matrix. There are two separate worked examples, straight down through the shared corner and degenerate viewports. There is a hand-built case where a tall column behind the eye must not win in test_cell_top. And there is the tilted comparison against an id-coloured rendering of the cell tops. The header comment lists all of these but the behind-the-eye case.

The tilted comparison is the check I trust most, because GL draws the tops itself and that is an independent answer. The vector and inverse-matrix tests check intermediate steps that the final pick depends on anyway. If the inverse matrix or a helper went wrong, the tilted picks would probably stop agreeing with GL. I drop those two tests and the behind-the-eye case. I am leaning on the GL comparison for what they covered, and I should still look at whether the helpers need their own coverage anywhere else. The header comment then shrinks to the worked examples and the tilted picks.

The two worked examples share the same setup: a cleared CountTables on the heap. So I merge them into StraightDownAndDegenerateViewports. It makes one count table. It picks at 400,300 in an 801 by 601 frustum, with the corner comment inline, and compares row and col as one tuple against 32,41. It then moves look_at[0] to -100 and expects no hit. Last, it loops over the small viewports with structured bindings. I name that loop's view small so it does not shadow the outer one, and stream width x height into the failure message so a failing size is visible. I keep 1 by 600, 800 by 1 and 0 by 0, and drop 800 by 0. A zero height is still exercised by 0 by 0, and the scene test now resizes to height zero on its own.

A few mechanical tidyings go with this. view_of assigns distance, heading and tilt through std::tie from a tuple. draw_ids emits the four corners of each quad from a small list of offsets rather than four glVertex3i lines; the corner order stays c,r then c+1,r then c+1,r+1 then c,r+1, so the rendering is unchanged. The first needs tuple to be included. The two long comments in the tilted test shrink. The pixel mapping note keeps its point: the pick spans pixel 0 to w - 1, while GL spans edge to edge. The boundary note now names both causes, a grazed wall and a far pixel spanning cells. The nearby-or-boundary logic and its tolerance stay as they are.

The edge cases I care about stay pinned. A pick beside the grid returns 0. Every degenerate viewport returns 0, not a division by zero. The straight-down pick lands on row 32, col 41, and the tilted views still agree with GL within one pixel at a boundary. The GlPicking fixture keeps its size constants. The other test files get the same treatment: merged column tests, one loop for quit and close, a drag helper for mouse paths, and a shared example-event helper for the scene frames.

After the change I want the picking suite to build and pass under headless GL. The merged test should fail with a clear size when any small viewport yields a hit. The tilted comparison should report the same counts as before, since its inputs and tolerance do not move.